When a script tag renders its body to a string, it builds its own private text stream instead of going through the engine's shared way of capturing rendered output. It should capture its body exactly as the engine's own tags do, so that escaping and render-wide limits behave the same for script tags.

Today `ScriptTagNode::renderBody` builds a `QString`, counts a loop pass, then builds a `QTextStream` over it. It clones the caller's `OutputStream` onto that text stream, renders `m_body`, flushes, and returns the text. The escaping is right, because the clone keeps the stream's escaping. But this is a hand-rolled copy of something the engine's plugin support already does. Probably the shared capture also holds written text to the render's output limit. The script values code already enforces that limit on strings coming back from the engine through `Filter::checkOutputSize`. A private `QTextStream` grows without any such check, so a script calling its body again and again could build a large string unchecked. The loop budget would still apply, but an output limit probably would not.

So I replace the body with a call to `Torvo::PluginSupport::renderToString(m_body, stream, c)`. I include `writtentext.h` and drop the `qtextstream` include. `c->countLoopPass()` stays first, so each render still counts against the loop budget. A test should pin down two things. A script tag's captured body must still escape values but not template text. A tag that repeats a large body must stop at the output limit rather than build the string.